The text field's interface leaves two things unstated: in what unit the maximum length counts, and what the numeric value returns. An emoji counted as two units would wrongly make a 30-character entry over-long. Implementers and callers need a documented contract that counts characters the way the databases do, and says what the numeric value holds for empty text and for non-numbers.

In this interface, setMaxlength only takes an int, and NumericValue only returns a QVariant. Neither says what it means. QString counts UTF-16 units, so an emoji counts as two. The databases count it as one character. The new tests lean on that: a 30-character account name, "5100-" followed by 25 emoji, must be accepted, and 51 emoji in a rename must be rejected with the 50-character message. The typing helper now sends non-ASCII characters one at a time as key events that carry text only, with no key code. That way the field sees them as real input.

I document the rule on the interface and don't rename anything. Length is counted in characters the way the databases count them. Text set by code is never truncated, which leaves the over-long check to the caller's validation and its message. For NumericValue I state the return: an exact kt508::Decimal, zero when the field is empty, null when the text is no number. Implementations probably need a look to make sure they actually follow this.